The test that checks that editing the demo protocol's properties runs the settings dialog modally is fragile. It pokes at whatever modal widget is active at one fixed moment. If the dialog is not up yet, or a control lookup fails, the test hangs until its timeout or dereferences a null pointer. It can also pass without the dialog ever having been handled. The test should reliably find and drive the dialog, and fail cleanly when it does not.

Right now the test queues a single zero-delay `QTimer::singleShot` that reads `QApplication::activeModalWidget()`, casts it to `CDemoSettingsDlg`, and asserts it is non-null. It then dereferences `qobject_cast` results of `GetDlgItem` for the timeout edit and the OK button with no check. An `ASSERT_NE` inside that lambda only returns from the lambda. If it fires before the dialog is the active modal widget, nobody closes the dialog and `EditProperties` blocks. A missing or mistyped control is a plain null dereference. And nothing after `EditProperties` confirms that the callback actually ran, so the title and stored-timeout checks are the only indirect evidence.

I want a reusable helper, `OnModal<CDemoSettingsDlg>`, that waits for a modal dialog of the given type, hands it over as a reference, and records that it ran. The same pattern probably suits other dialog tests, which is why I prefer it to patching this one lambda. In the callback I check that `edit(dialog)` and `button(dialog, IDC_OK)` are non-null before using them, so a bad control fails the assertion instead of crashing. I still need to confirm those two accessors exist in this test file with the expected types. After `EditProperties` I assert `onDialog.ran()`, then keep the existing expectations: return value 0, the window title, and a stored timeout of 300.